Save As now writes a copy of the project file as it was last created, under its old name, not the values the form currently shows. Text with a character the movie's code page cannot hold, or a number field holding something that is not a number, should be refused with a message that names the parameter and the character, and nothing should be generated. Closing the window or choosing File > Exit silently throws away edits that are in no file yet, so the user should be asked first.

Today updateApplet is the only way to generate. It collects the effect data from the controls, sends it through postCtrlDB, and finishAppletUpdate shows the answer, which probably includes opening the page and building a screen saver. saveFileAs only moves the work folder and shows the project, so the copy keeps the old generated file. I will move the generation into a private generate(present). A presenting member lets the finish step skip the page and the screen saver during a save. updateApplet calls it presenting and saveApplet calls it quietly, returning whether the file was written. When it fails, saveFileAs can report the reason from the status line.

Before anything is generated, inputProblem walks each control and its child widgets. It reports the first character the code page lacks, with its U+ code and the parameter's label, or a number field whose text is not acceptable. Number fields also get a validator, so most bad input never gets typed. For unsaved edits I compare form states, not change signals. formState writes the effect data with the time fixed at 0, so the clock alone never makes a state look changed. If writing throws, it returns none, and that counts as unsaved. The saved state is taken when a project is set and should be refreshed after each successful generation. With no controls there is nothing to lose. The helpsite constant no longer belongs in this interface; I need to check where its users read it from now.

Tests should pin down several things. Typed Windows-1252 text (a euro sign, typographic quotes, dashes) reaches the movie as those bytes. A check mark is named with "Title" and "U+2713", and no page opens and no movie is written. Save As writes the form under the new name without opening a page or building a screen saver.